The whole-run data generator accepts only three number styles today: scientific, fixed and integer. The shape matrix under bench/shapes measures many more value forms and line endings, so whole-run timings cannot be taken on the same inputs the shape benchmarks use. I want the generator to accept any shape that bench/rows.h defines, by that shape's name, for the STYLE argument. Line endings should follow the shape. An unknown style should be rejected with a clear message instead of quietly producing something. That way, whole-run and per-shape numbers describe the same data.

Right now `main` passes the raw `style` string to `randomValue` and `appendValue`, and it compares against "integer" to decide how to nudge the second value in the compared file. Every row ends with a plain '\n'. Those helpers probably branch on the three names internally, and an unknown name most likely falls through to some default, so it produces data silently. The shape matrix already describes each form as a `Shape` with a kind, a formatting and a line ending. The generator should look the shape up once and hand it around rather than keep a second, string-keyed copy of the same knowledge.

So I resolve `style` through `findShape` right after reading the arguments. If nothing matches, I print "generate: no shape named …" and return 2, the same code the usage error uses. The shape it points to then goes to `randomValue` and `appendValue`, and each row ends with `shape->lineEnd`, so CRLF and other endings come out as the shape defines them. For the nudge, both `Kind::Integer` and `Kind::LongInteger` need whole-number steps (0 to 2 from `random.next() % 3`). Every other kind keeps the relative nudge of up to half of 1e-3 of the value. Otherwise a long-integer shape would get fractional values in the compared file. `appendValue` also gets to know whether a value is the first in its row (c == 0). I expect it needs that for leading separators or padding in some shapes, but its signature in rows.h still needs a look.

The header comment has to change too: STYLE is now any shape of bench/rows.h. A quick check should confirm three things. "scientific", "fixed" and "integer" should still produce the files they did before. An unknown name should exit 2. A CRLF shape should write CRLF rows in both files.